File commands such as Save issued from a graph window do not act on the project the graph belongs to. Graphs are not tied to their project as documents, and graphs added by name also lack their graph type. A graph window should work like part of the project. Also, the command-line tool should not try to open views it has no windows for.

Today AddNamedGraph puts the new graph into graphs_ and marks the project dirty. It never makes the graph's document a child of the project, and it never gives that document a template. ApplyContent, when loading, does set the "grd" template, but it too leaves the parent unset. So a graph window's file commands and modified flag have no project to reach. I'll add one private helper, AdoptGraphDocument. It casts the graph to a KDocument, calls SetParentDoc(this), and sets the template for the given key only if FindTemplate finds one. Both AddNamedGraph (with its key) and ApplyContent (with "grd") will call it, so the two paths behave the same. KDocument needs a new SetParentDoc that moves the document between parents' child lists. The destructor then unhooks through it.

OpenView has a separate problem. In the command-line tool a template can exist with no createView, and OpenView only guards against a null template today. I'll return nullptr in that case as well. A test should check that with no windows, an update with errors shows no message boxes.